The sorted item list of the data-aware combo box puts items in character-code order with letter case folded. Outside English this looks wrong. In German, "Ärger" and "Über" end up after "Zeta", and Turkish i, ı, İ and I do not fall where a Turkish reader expects them. Sorted lists should follow the alphabet of the user's locale, with letter case deciding only between otherwise equal items. The C locale has no alphabet of its own, so there character codes should still decide. Adding items one by one, adding them all at once, or switching sorting on afterwards must all give the same order.

Today the combo box items are ordered by a free function, sortsBefore. It compares two strings with QString::compare, first case-insensitively, and falls back to a case-sensitive compare when they are equal. Both compares work on UTF-16 code units, so any letter outside ASCII sorts after "z". TComboBoxItems::Add walks the list linearly until it finds the first item the new one sorts before, and inserts there. AddStrings simply calls Add for each item. SetSorted runs std::stable_sort over the current items with the same function. All three paths share one wrong comparison, so the fix belongs in that comparison and not in any single path.

I want a comparison that uses the default locale's collation. A QCollator built with the default QLocale does this, and I set it to case-insensitive so that "Blu-ray" and "blu-ray" count as equal first. The existing tie-break with a case-sensitive QString::compare stays, so case still decides between equal items: "Blu-ray" comes before "blu-ray", and "DVD" before "dvd". The C locale is the exception. There I keep the old folded code-unit compare, because the C locale has no alphabet and the existing tests and users of the C locale expect code order. That is why "apfel" comes before "Zeta", which comes before "Ärger".

A collator is not cheap to build, and its compare costs more than a code-unit compare. So I make the ordering a small functor that holds one QCollator and a flag for the C locale, and build it once per call, not once per comparison. Building it per call also means a change of QLocale::setDefault between calls is picked up. For the same cost reason I replace the linear scan with a binary search. The search must find the position after every item the new one does not sort before, so that equal items keep their arrival order. That matches what std::stable_sort does in SetSorted, and the three paths then agree even for items the collator treats as equal. Add becomes a one-item AddStrings, so the insertion logic lives in one place, inside a single ChangeItems.

Edge cases that are worth pinning down: German umlauts sort next to their base letters ("Ärger" after "Apfel", "Öl" after "Ofen"). In Turkish, ı sorts before i, and I and İ sit with them ("Hasan", "ılık", "Irmak", "incir", "İzmir", "Jale"). In English, accents are secondary ("eagle", "Émile", "Eve"). Items that differ only in letter case keep the case tie-break.

The test should be data-driven over locale, input items and expected order. Each row checks all three ways of filling: Add one by one, AddStrings on a sorted box, and AddStrings on an unsorted box followed by SetSorted. On the unsorted box it also checks that the items stay in input order before sorting. Because the test changes the process-wide default locale, it must restore it even when a QTEST fails and returns early. A scope guard that resets the locale to C does that, so QScopeGuard has to be included.

The new test slots go next to the existing combo test in the slot list. The header comment of the test file should also mention that the item list now sorts in the user's alphabet.